The gmhost tool can register, unregister and list libraries, create classes by ProgID, and write CSF files. It has no way to show which GeoMedia data-server entries are configured on the machine. I want a `gmhost servers` verb that lists those entries, so I can check the data-server setup without opening the registry by hand.

Today main() looks at the verb and the argument count and sends each known form to its handler: list prints library registration, csf calls RunCsf with the folder and codes, create builds a class, and so on. Anything it does not recognise falls back to Usage(), which prints the synopsis and returns 2. So `gmhost servers` currently counts as a wrong command line. The new verb needs four things: a line in the header comment, a line in the Usage() text, an include of ServersCommand.h, and one dispatch line. That line should only match when no arguments follow the verb, meaning args.size() == 1. If it also matched with extra arguments, typos would be ignored silently; this way they fall through to the usage message, the same as the other verbs do.

The listing itself belongs in its own unit, probably ServersCommand, with a RunServers() that returns the exit code. That keeps main.cpp a thin dispatcher, the same way RunCsf is kept separate. RunServers still has to be written and added to the build. It should read the data-server entries, perhaps using the helpers in RegistryListing. It should return 0 on success and 1 on failure, to match the documented exit codes. A test should check that `servers` with no arguments reaches RunServers and that `servers extra` exits with 2.